Two places in the carved-file recorder, the path that files a carved document (including RTF documents placed in a package) and the path that files pictures belonging to an RTF document, each build a carved file node by hand: create it, mark it as one file, size it and give it its extent, link it to its parent, and write it to the auto-recovery file. The two copies can drift apart, and resuming depends on both always being written. Please make these paths share one definition of that step while keeping their behaviour the same.

Today recordFile and addRtfGraphicToListAtBlock each repeat the same five steps: newCarvedNode with NewDir::File, setting fileCount to 1, computing carvedSize(sig) and passing it to setSizeAndExtent, volume_.addChild under the parent, and fileDesc.writeDir. Each then walks the ancestors with newdir::forEachAncestor, and the two walks differ. recordFile increments fileCount, adds the size, and for Entries::EveryFolderAbove bumps childrenCount except on the package. The RTF graphic path bumps childrenCount and fileCount unconditionally. Only the node creation is really shared, so only that belongs in a common private helper that returns the new node. The ancestor walks stay with their callers, because folding them in would need flags for the differences.

Both callers still need the size for the ancestor totals. Rather than have the helper return a size or take it as a parameter, I read it back from the returned node's fileSize. This depends on setSizeAndExtent storing exactly the value it is given in fileSize. I need to check its body before relying on that, especially in the deviceSectorExtents_ case, where it might round or adjust the value. If it does, the totals would change and I would keep computing carvedSize(sig) in the callers instead.

The helper gets a declaration and a short comment in the class header. The comment in the graphic path about resuming needing the pictures stays, now above the helper call. A test should carve an RTF document that has embedded pictures, then check that the document and the pictures are written to the auto-recovery file and found when resuming. It should also check that the ancestor fileCount, fileSize and childrenCount values are the same as before the refactor.